A signal-handling test row fails at random. Before it sends the signal, it waits until the tool has read everything, the expected number of frames have been played and the output matches. Sometimes that wait reports a failure even though the condition did come true. The wait should accept the condition once it holds, so the row passes reliably.

Today the row waits with three QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls: first for played.unread_by_tool() == 0, then for the frame count to equal outcome.frames, then for outcome.output to match the joined output lines. The trouble is that QTRY checks the expression a second time once its loop sees it true. The pseudo-terminal passes bytes over later, so while the unit is still talking its unread count is zero only for a moment. The loop sees zero, the second check sees a new unread byte, and the test fails even though the moment it wanted did happen. The frame and output checks carry the same risk of being checked twice.

I'll use QTest::qWaitFor inside QVERIFY. It returns true as soon as its predicate holds once, so the transient zero counts. I keep the unread wait as its own step, which keeps the order the existing comment relies on. The frame count and the output match become one predicate that is checked together, so neither can pass on an earlier state than the other. Because the comparison is no longer a QCOMPARE, I compare played.frames().size() == outcome.frames directly, without the int cast. The timeout stays Child_process::default_timeout_ms. I'll also add a short comment saying why QTRY is avoided here, so nobody switches it back.